The tunnel client we launch has no configurable resource limits, so operators cannot constrain it from the server's environment. They want to set those limits through environment settings. If a setting is malformed, the server should print a clear message and skip starting the tunnel rather than start it with a bad configuration.

In Server::_startTunnel, the endpoint is already resolved from the environment and returned as a variant. When that variant holds a std::string, the message is printed and the function returns. Otherwise TunnelSupervisor::Options is filled, with only showQrCode derived from isatty, and the supervisor is built. Nothing passes limits for the frpc process. I plan to add a parser in the tunnel namespace that reads _environment and returns either FrpcLimits or an error string, following the same variant pattern as the endpoint. The server then handles both cases the same way: print the message and return, or copy the limits into options.limits.

The limits check sits after the endpoint check, so a disabled or invalid endpoint message still takes priority. Options needs a limits field, and the supervisor has to apply it when it spawns frpc, which I still need to check. Tests should cover that unset variables give defaults, valid values parse correctly, and malformed or out-of-range values return an error string so the tunnel is never created.